Opening a folder or file below a root is done one path component at a time, and it hands back bare descriptors that every caller must remember to close. The extraction code keeps its own copy of that walk and its own hidden-name generator. Atomic writes use mkstemp, which makes and deletes a file just to find a free name. I want one shared way to open folders and files below a root that never follows links or leaves the root. It should resolve in one step where the kernel allows and keep the portable walk elsewhere, with both ways covered by tests.

Today `open_folder_below` returns an int. It opens the root and then walks `split_components`, checking for ".." and NUL bytes part by part and calling `mkdirat` when `create` is set. Each step is an `openat` with O_NOFOLLOW. Every caller closes the result by hand, and the extraction code has its own `open_folders` and `temporary_sibling_name` doing nearly the same thing. `AtomicFile` first tries the in-place create, then an O_TMPFILE at 0600, then an `mkostemp` template. `commit` always calls `fchmod`. `link_into_place` names the unnamed file through /proc/self/fd, and to get a free sibling name it creates a file with `mkostemp`, closes it and unlinks it.

The per-component walk costs one syscall per level. On current kernels, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole lookup in one call and refuses links and climbs out of the root. I will try that first and fall back to the walk. ENOSYS, EPERM, EINVAL and E2BIG mean the call is missing or filtered, so I latch `openat2_missing` and stop trying it. EAGAIN can also mean a rename raced the lookup, and the walk handles that case fine. When `create` is set and openat2 says ENOENT, I go to the walk anyway, because only the walk knows which folders it made. That lets a new `made` callback report them, parents first. I reject ".." and NUL up front rather than mid-walk, so both ways give the same answers.

Descriptors become `UniqueFd` so the early returns stop leaking. A new opener for files rather than folders adds O_NOFOLLOW and O_CLOEXEC. That way a link as the last component fails, and so does a climb through one. Its fallback walks the parent folders and then calls `openat` on the last name. An empty relative path is an error there. In the folder case an empty path resolves to "." and opens the root itself.

For the hidden name I move the random-hex generator out of the extraction code into a shared function built on `random_bytes`. Both the extraction code and `link_into_place` can then use it, and the create-close-unlink probe goes away. A separate helper creates the sibling file with O_EXCL and retries up to 16 times on EEXIST. For naming an open file, `linkat` with AT_EMPTY_PATH avoids /proc. Kernels before 6.10 refuse it without CAP_DAC_READ_SEARCH and report ENOENT, the same error as a missing folder. So I only stop trying it after the /proc way has worked where it failed.

I now try O_TMPFILE before the in-place create, at 0666, so the umask usually gives the final mode already. In `commit`, an `fstat` comparison skips the `fchmod` when nothing would change. A switch forcing the portable way keeps the fallbacks reachable: it disables both openat2 and O_TMPFILE. The header signatures change. The extraction code's `create_symlink` and its regular-file opener have to move onto the shared helpers, and other callers of `open_folder_below` that expect an int probably need a look.

Tests should run both ways through a parameterized fixture. They should cover a table of relative paths: empty, dotted, a folder, a file, a link out of the root, a link inside the root, a link as the last component, "..", a missing path, and a path through a file. Each checks whether the folder opener and the file opener succeed. A fifo opened with O_NONBLOCK should work. `UniqueFd` needs its own checks for move, release, reset, and close on nothing returning true.